The two expiry tests, one for the Creation base time and one for LastAccess, each repeat the same setup. Each builds the module with a one-second release period, installs the fake image library, connects, checks that it loaded and stores one image under "k". Each then checks at its very end that the module unloaded. When an assertion fails partway through, such as a failed lookup inside the LastAccess polling loop, the test returns early. The unload check is then skipped and the module is never confirmed to have shut down. The unload check should run in every case, including after an early failure, and the repeated setup should live in one place.

Right now both ExpiryTest cases are plain TEST bodies. Each declares a CInstalledModule from SettingsText with a MemoryReleaseTime element, then a CFakeFreeImage bound to module.FreeImageSlot(). It calls Connect, asserts Loaded, sends one GET request for key "k" with value 7 and a 100-byte FakePng, and finishes with EXPECT_TRUE(module.Unloaded()). The only real difference between the two setups is the BaseTime attribute value. The unload check is the last statement. Any ASSERT_TRUE before it, whether the Loaded check or the per-iteration IsServedFromCache check in the LastAccess loop, returns from the test body and skips it. A failing run then gives no word on whether shutdown worked, and a failure in the middle of a test can hide a second problem in teardown.

I want a fixture class named ExpiryTest so both cases become TEST_F. A helper StartAndStore takes the base-time string, builds the settings text around it, starts the module and stores the image. The unload check moves into TearDown, which gtest runs even when the body exits early on a fatal assertion. Since the module and fake are built in the helper, not in the fixture constructor, I hold them in std::optional members and create them with emplace. I could have set them up in SetUp, but the settings differ per test and the module takes them at construction, so a parameterised helper is simpler than a parameterised fixture.

Edge cases matter here. ASSERT_TRUE inside StartAndStore only returns from the helper, not the test. If Loaded fails, the test body goes on and calls m_module methods anyway. I'll accept that, or the caller could check HasFatalFailure; the current tests don't have this weakness, since their ASSERT returns from the test body. TearDown has to guard with if (m_module) so a test that never started the module doesn't dereference an empty optional. Destruction order also matters. In the current tests the fake image is declared after the module, so it is destroyed first. In TearDown I reset m_freeImage before m_module to keep that order, rather than relying on member destruction order. With the members declared module first, fake second, implicit destruction would also go fake first, but being explicit is clearer.

The test bodies keep their logic. The Creation test checks the entry is served, then that ExpiresWithin eight seconds under repeated lookups. The LastAccess test polls every 200 ms for three seconds, sleeps three seconds, and expects the entry gone. ExpiresWithin already takes a const reference to a module, so passing *m_module works. The ShutdownTest cases after these stay plain TESTs. They could use a similar fixture later, but they aren't part of this change.

Nothing new needs testing beyond the existing behaviour. The point is that a failure anywhere in either expiry test still reports whether Unloaded succeeded. I should check that <optional> and <string> are included in the file.